The CSV import stores some values differently from what the file says. Depending on the server, a whole number too big for its column, a double that overflows or underflows to zero, "nan" or "inf", or a date with a two-digit year can end up as some other value. On MariaDB with a non-strict session, an over-long text can also be cut. Each such record should be refused like any other bad record. It should go to the error file, and the log should name the line, the value and the reason. Records around it should still import.

The import turns each CSV field into a bound parameter through BindImportValue and leaves the rest to the server. That probably goes wrong in quiet ways. A digit string longer than 64 bits likely falls through to a double conversion and loses digits. Text like "1e400" or "1e-400" becomes infinity or zero. "nan" and "inf" parse as doubles without complaint. A date such as "05.03.04" gets some century picked for it. On MariaDB, a session whose sql_mode is empty clamps an INTEGER that is out of range and cuts a VARCHAR that is too long, and it only warns. In every one of these cases the import reports a success for a value nobody wrote.

I want one rule: a value the column cannot take as written refuses its record. The refusal goes through the existing path for refused records, so the error file, the log and the OtherErrors count need no special handling. The shared helper refusalText gives the German reasons the same frame, and the frame and the reason phrase can each be translated. One check is that isSpecialNumber catches nan, inf and infinity, with or without a sign, before any conversion. It applies to integer, float and exact decimal columns. Another is that isDigitsOnly sees a plain whole number, so a value beyond 64 bits is refused as too big instead of going down the double route. The digit test must reject non-ASCII digits, because QChar::isDigit would accept them. A date has to have a four-digit year. A one-digit day or month is still fine, so "5.3.2004" stays valid while "5.3.04" and "05.03.20041" are refused.

For an INTEGER that is too big and a text that is too long, I don't want to copy the column limits into the client. The server knows them and says so when it is strict. So on MariaDB the import makes its own session strict for the run and then puts back whatever sql_mode the session had. Forcing strict mode permanently would change a connection the caller owns. The log then carries the server's own message for these cases, which is why the test leaves the reason empty for them.

The boundaries need care. 9223372036854775807 must still go into a BIGINT. -9223372036854775809 must be refused with the same "too big" reason as the positive overflow. Underflow to zero counts as out of range just like overflow does. "-inf" into a BIGINT has to get the special-number reason and not a parse failure.

I'm adding a data-driven test to the numbers test. It runs against both Firebird and MariaDB over one table, WERTE, with I INTEGER, B BIGINT, D DOUBLE PRECISION, DT DATE and T VARCHAR(5). On MariaDB it first sets the session's sql_mode to ''. Each case imports three records where only the middle one carries the field under test. For a case that is accepted, three records come in with no errors, and the value reads back as text, or as an ISO string for a date. For a refused case the test expects 2 imported, 1 other error and two rows in the table, with ID 3 as the last. The error file must hold the quoted ID header, the column and "2;" plus the field. The log must start with "RecordNr: 1 - Error: " and, where there is an expected reason, contain "Zeile 3: ", that reason and the field. On MariaDB the test also checks that @@SESSION.sql_mode reads back empty afterwards.

The header comment of the test file should say this as well, since it describes the rules the import follows. Alongside this go changes to the import binding code, and probably to wherever the MariaDB session mode is switched and restored.